Saved window size and position in the settings file should read back the same whatever the user's system locale. Today the desktop's regional settings are passed in, so a file written under one locale may be misread after the locale changes or on another machine.

Form1::SavedPlacement and Form_QueryUnload hand QLocale() to Moduleini::LoadWindowSettings and SaveWindowSettings. The numbers in the ini file probably get formatted and parsed by that system locale, so a French user might get decimal commas. The fuzzer only checks round trips within a single locale (C, then French). It never checks a file written under one locale and read under another, which is exactly the case that goes wrong. A settings file is data, not display text, so it should have one fixed format. I am dropping the locale parameter entirely rather than passing QLocale::c() from each caller. That way no caller can reintroduce the system locale.

Inside the module, the reads and writes then need a fixed, locale-free number format. That part still needs a look. Every caller has to lose the extra argument: Form1, the file-kind tests, the textsize and settings writers, and the fuzzer, which also no longer needs the QLocale include. The fuzzer keeps both screen rectangles. A test should pin down that a file with plain dot-decimal values loads to the same placement regardless of the process locale.